Several lines in the full standard errors routine run well past the project's column limit. The worst are the long arithmetic updates to `Dm`, `X`, `Z`, `Y` and `U`, the loop that fills `itemParams`, and the declaration of the work vectors. They are hard to read and hard to review in side-by-side diffs, and they don't match the formatting used elsewhere. The code should be reformatted to the house style, with every line within the limit and continuation indents consistent. No numeric result or behaviour of the routine should change.

The function `fullStandardErrors` has several statements that sit entirely on one line, and some of them are very long. Examples: the accumulation into `e` from `Ei`, the `X[a][r]` and `Z[a]` updates that carry `static_cast<std::size_t>` on every vector index, the `Y[r][s]` and `U[r]` updates, and the `B[ps[a]][ps[b]]` accumulation. The code uses the verbose cast everywhere to stay warning-clean, so these lines grow past any reasonable column limit. The other files in this pass show the same pattern, so this is a project-wide formatting sweep, probably driven by the formatter configuration, not a local cleanup.

I want the output to be exactly what the formatter produces, so the next automatic run makes no further changes. Single-statement `for` bodies that overflow move to their own indented line. Compound assignments break after the operator, either `+=`/`-=`, `*` or `/`, and continuations are aligned under the right-hand side. The long `for` header over `work.first`/`work.ncat` breaks before `++k`. The multi-variable `std::vector<double>` declaration of `e`, `m`, `l`, `h`, `y`, `caseW` and `caseMean` is re-wrapped across three lines. I could introduce local `size_t` aliases to shorten the lines, and the code half invites that. But that touches semantics and review scope, and it is not what a pure format pass should do.

The key concern is that nothing changes numerically. A line break in C++ doesn't alter evaluation order or grouping, but I will still check each wrapped expression to confirm I haven't moved a parenthesis.

In the `X` update, `(l[a] - t1 * m[a]) / s2` must still divide the whole product. Left-to-right evaluation of `w * y[r] * (...) / s2` is unchanged because the tokens are identical.

In `Z`, the `/ (2.0 * s2 * s2)` keeps its parentheses.

In `Y`, `w * (1.0 - V / s2) / s2 * y[r] * y[s]` keeps the same operator sequence. Floating-point results depend on that order, so preserving it token for token matters.

Nothing else has to change, since the declarations, loop bounds, and the `designValue` lambda are untouched apart from wrapping. The other files get the same treatment. `estimationSetup`'s switch re-indents its `case` labels, the test file expands the one-line `probability` helper, and the quadrature routines wrap their long loops. Those are independent of this function.

For testing, no new test is needed. The existing tests that exercise estimation and standard errors should pass unchanged and produce bit-identical output. That is the real check that the token order survived. Running the formatter in check mode over the file should report no differences.